When an exchange with the USB burn controller gives up waiting (the write is never reported, or no reply comes) while its worker thread is still running, the abandoned transfer can complete later. Its late reply can then be taken as the answer to the next exchange. Every new exchange must start clean, so that replies cannot be mixed up.

Today exchange() processes events and sleeps 1 ms per look. It waits at most kWritePollLimit looks for the write and then at most replyPollLimit looks for the reply. It returns ExchangeWriteNotReported or ExchangeNoReply when it gives up, and returns at once if the thread has already ended. When it gives up on a thread that is still running, that thread keeps its pending transfer, and a reply arriving after the deadline lands in m_rxBuffer. The next exchange can then read it as its own answer. That is the stale-reply problem.

I considered flagging and discarding late data. That still leaves a thread busy with an old transfer. Instead I add a private abandonTransfer() that replaces the running thread with a fresh one whenever a transfer is given up, and I note this in the exchange() comment. An ended thread needs no replacing, since exchange() already returns at once in that case. Tests should pin down that a reply arriving after a timeout is never returned by the following exchange, and that the next exchange still works. How the old thread is stopped and how wake() applies to the new one needs a look.